When an imported sprite is built, it overwrites the stored resource even when the new sprite would draw fewer frames than the old one. Frames the object still relies on can be lost without warning. Such a sprite should not be written, and the user should be told that the stored sprite is kept.

Today Build encodes the sprite as an SPR2, or as an SPR# for a custom wall style, and writes it over whatever resource holds that id. Nothing compares it with the sprite it replaces. A partial import can therefore leave the object drawing fewer frames than before, and the user is not told. I am adding a private KeepsDrawnFrames(ResType type, int32_t drawnFrames) to the header. It compares the number of frames that hold pixels against the frames the stored resource of that type draws, and it reports through the context that the stored sprite is kept when the new one is short. I will update the Build comment to match.

The stored count should probably come from the SpriteFrameCount helpers that the viewer and the CLI use, so that every part of the program counts frames the same way. EncodeSpr2 counts its drawn frames after encoding, and BuildCustomWall probably needs the same check for SPR#. Edge cases are a resource that does not exist yet, which should always be written, and an equal count, which should be written. A test should show that a sprite with fewer drawn frames leaves the stored resource unchanged and gives the message, and that an equal or larger count replaces it.